Hostile pages can still stall or swamp the parser. The nesting check agrees with the HTML tree builder only on simple markup. Comments like `<!-->`, noscript content, stray quotes in tags, misnested formatting tags and end tags the builder ignores let real nesting slip past the bound, and some flat pages look deep when they are not. A tag with tens of thousands of attributes makes tree building crawl. A link file name made of half a million dots takes minutes to match against MIME extensions. Pages must be bounded the way the tree builder actually builds them, and such input must stay fast.

Today `MarkupBounds::depthCut` scans the decoded text and returns the offset of the tag that nests past the bound, or npos. The page parser truncates the page there before gumbo builds the tree. The `DepthBound` cases only check that the scan's answer matches a hand-set `cut` flag. So a case encodes my idea of how deep the markup is, not gumbo's. Tree-builder details the scan misreads are invisible to the tests. These include comment forms that close at once, raw-text end tags that need a delimiter, select ignoring table tags, special elements that stop an end tag, and unknown end tags that close the nearest unknown element.

I want each case checked against the tree itself. A small `treeDepth` helper parses the case with gumbo, walks element children with an explicit stack, and subtracts the html and body levels. The test then demands depth above 100 when the case should be cut. When it should not be cut, depth may be at most 100 plus 4 levels of leeway, because the scan is an estimate and implied elements add a little. An explicit stack matters because the deep cases would overflow a recursive walk. With that check in place I add cases from each family of mismatch. Some the builder nests deeply but a naive scan misses: noscript, `<!-->`, `<!--->`, a stray quote, an iframe ignored inside select, spans closed past a div, misnested `<b>`, out-of-scope div ends, implied table sections. Others look nested but stay flat: unclosed anchors, reopened bold, forms in forms, options and table tags in select, unknown end tags. `<script></scriptx>` must not cut, since the raw text never ends.

For attributes, I am settling on one pass that also drops surplus attributes before gumbo sees the tag. Gumbo compares each attribute with all before it, so the cost grows with the square of the count. The new `MarkupBounds::bound` returns an `Outcome` with the cut and a count of trimmed tags, and the page parser reports both in its bound message. The test builds a tag of 40,000 attributes mixing double-quoted values containing `>`, single-quoted ones and bare names. It uses the tag once as a `<p>` and once as a self-closed svg `<path>`. It then pins the following: no cut, two trimmed tags, nothing from `a256` on, and `a255` followed directly by the rest of the page. The surviving space before `>` and before `/>` shows the self-closing slash survives, so the `<g>` stays a sibling. A small tag must come back byte for byte with zero trimmed.

The MIME lookup walks the name dot by dot and copies the remainder each time. On half a million dots that is quadratic. The test writes its own globs2 into a temporary directory so it does not depend on the system database. It checks the following. The longest extension wins, in any letter case. `tar.gz` without a leading dot falls back to gzip. `.gz` matches. A `README*` glob is not an extension match. An empty name and a name of only dots give nothing. The long dotted names resolve correctly. The temporary directory is removed afterwards.

Gumbo is now used directly by the test, and `std::filesystem` and `<fstream>` too, so the test target probably needs gumbo among its link libraries. I still need to check that. The other side of this work includes the arena allocator and the element markup budget in the walker. It is covered by its own tests elsewhere and does not touch these cases.